Opening a figure by a bare name such as "Probe" currently picks up a Probe.fig from the current working folder, so which figure opens depends on where the program was started. The current folder should supply a figure only when the name asks for it explicitly, as in "./Probe". Otherwise a bare name that is not found elsewhere should fail with the usual "Cannot find figure file" error.

Today the figure-opening code treats the current working directory as one of the places to look for a bare name. The existing test BareNameIsFoundInTheCurrentFolder even states that as intended: after a chdir into the test folder, Open("Probe") finds Probe.fig. The trouble is that the current folder is an accident of how the process was launched. A stray Probe.fig there can quietly take the place of the intended figure. I want the lookup of a bare name to leave the working directory out entirely. A name that spells out a relative path, like "./Probe", should still resolve against the current folder, since the caller chose that folder on purpose. The resolution code itself needs a look to find exactly where the current folder joins the search.

The extension rule has to keep working on the explicit form: "./Probe" with no extension still means "./Probe.fig". A failed bare lookup should give the normal message, naming the file with its extension, as in "Cannot find figure file 'Probe.fig'". The test should pin down both sides in one setup. With the folder set and Probe.fig present, opening "Probe" with the "new" option fails with that message. Opening "./Probe" opens the figure whose Name is "Found".